The mail repository reaches the IMAP service only through an extra engine wrapper that adds nothing, so every test and benchmark has to build that wrapper before building MailCore. The repository and MailCore should take the IMAP service directly, and the tests should no longer build or exercise the wrapper.

Today DefaultMailRepository is built from a NativeMailEngine, and NativeMailEngine simply wraps an ImapMailService. Every caller therefore constructs the service, wraps it, and hands the wrapper to MailCore::create. That happens in the repository, attachment-fetch and sync-stream tests and in the idle and memory benchmarks. I am switching the repository constructor, and MailCore::create with it, to take ImapMailService directly. That way the layer goes away instead of being kept as a second path to the same calls. Each of those setups loses its engine member or local and passes the service on. The sync-stream Client struct drops its `engine{service}` member, and the quick repository in slowServerRunsIntoFirstLoadLimit is built on m_service.

In the IMAP service test, wholeMessage also checks that a fetch through the engine's MailEngineContract returns the same body text as a direct fetch. Once the engine is gone, that check has nothing left to test. I drop it along with the include. The direct comparisons stay: uid and subject match the headers-only fetch, and the body is not empty. The anonymous-message check also stays. Whether NativeMailEngine and the contract type still have other users still needs a look before anything is deleted.